A statement that makes a remote call of its own, such as execute statement on external to a server that cannot be reached, fails with a network error inside the database's answer. That must not mark the program's own connection lost or make it reconnect. The connection is healthy and should stay usable.

The test for refusals and query errors already checks that a failed conversion and a bad statement leave the connection alone. It then confirms that db->lost() is false and that a plain select still runs. A remote call made by the database itself is not covered. When an execute block runs execute statement against a server that does not exist, the status it returns begins with the database's own code, 335544921. Network and connection-lost codes follow that code because they describe the inner call. If the lost-connection check matches those codes anywhere in the vector, a healthy attachment gets given up. I still need to read how fb::Error::connectionLost decides this now.

The rule I want is that only the first code of a status decides. A vector that starts with another code never counts as lost, whatever follows it. A vector that starts with kConnectionLost still does. I am pinning this down in two ways. One is a real statement through expectNotLost, against a port-1 address that no server answers. The other is direct checks on fb::Error built from code lists, {335544921, kNetworkError, kConnectionLost} and {kConnectionLost}. Those checks don't depend on how the server words its answer. The existing end of the test then shows the connection is still open and working.